While the screen saver runs with a password (the "/S" viewer), other programs can still be reached. Keys and clicks can go to another window whenever the password prompt is not up. A topmost form is left behind when the user switches virtual desktops. An undecorated form still offers a window menu that can move or close it. The viewer should hold the keyboard and the pointer for as long as screen-saver-running is on. It should pass that hold to the locked prompt and take it back with no gap, and it should stay on every desktop.

Today make_topmost only raises the window and, with a window manager, sets _NET_WM_STATE_ABOVE. Turning it off in SetWindowPos just clears that one state. Nothing keeps a topmost form on screen after a desktop switch. No form holds an input grab: only the prompt's take_input grabs the keyboard and the pointer, and only while it is up. So I'm declaring the sticky, _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP atoms. make_topmost will also set sticky and desktop 0xFFFFFFFF, and a new end_topmost undoes all three, putting the window back on the current desktop. SetWindowPos's "no longer topmost" branch then calls end_topmost instead of clearing above by hand. For BorderStyle 0 the motif hints also need the functions bit, so the window manager offers no menu.

For input I want one owner of the grab, not two competing clients. keep_input_held grabs for a shown form, the active one first, while SPI_SETSCREENSAVERRUNNING is on. It runs at each Form::Show and each tick, so a grab lost to a brief competing grab is taken again later. lend_input hands the grab to a locked prompt. The dialog records that it borrowed it, and keep_input_held leaves things alone meanwhile. give_input_back returns the grab to the form while the prompt's window is still mapped, so there is never a free moment. It reports which of keyboard and pointer the form now holds, so the prompt releases only the rest. input_window_lost forgets a grab whose window was unmapped or destroyed, which the unmap and destroy paths must call.

The test should wait until both the keyboard and the pointer are already grabbed by another client. It should then watch focus events on the viewer and the prompt, and check that no move comes as NotifyNormal, meaning none happens without a grab.